The Manual window takes its position and size from c:\mirantex\Tutorial.ini exactly as written. A hand-edited or stale file can open the window partly or wholly off the screen, or give it a zero or negative size. Even the defaults run past the right edge of an 800-pixel-wide screen. The window should always open fully on the screen's free area and keep a usable minimum size. Separately, a bad value only says "'x' is not a valid integer value". The message should also name the value and the file, so the user knows what to fix.

Today ParseTutorialGeometry passes each labelled value to platform::StrToInt and lets its EConvertError through untouched. The user sees only "'abc' is not a valid integer value", with no hint that it came from the MARGEM ESQUERDA line of the geometry file. Nothing checks whatever the parse produces against a screen either. The defaults are top 200, left 300, height 272, width 513, so even they put the right edge at 813, beyond an 800-pixel test screen. A file holding -2147483648 or 2147483647 would be applied as-is.

For the message, I'll catch the conversion error in ReadLine, where the label is known, and rethrow a new EConvertError. It keeps the original text and adds "\r\r" and then "Valor inválido em "NAME" do arquivo c:\mirantex\Tutorial.ini.". The name is the label with its trailing dots and colon stripped, and the Portuguese part goes through platform::Latin1 like the rest of the user-facing text. The parse cases in this test file should build their expected strings through one small helper, so every case, including the empty value and the out-of-range one, checks both parts together.

For the placement, I could clamp inside the window code with Qt's screen geometry. But then the rules could only be tested with a real screen, and the int extremes would be awkward to reach. I'd rather have a pure config function that takes the geometry and a plain screen-area struct (left, top, width, height) and returns the fitted geometry. The window then only translates availableGeometry into it. Each axis gets the same treatment. The size is clamped between the minimum and the area's size, with the minimum itself capped at the area. Then the start is clamped between the area's start and its far edge minus the size. The minimum is 250 by 200, so the page box and buttons stay usable.

The edge cases drive the arithmetic. The area's far edge plus a start of INT_MAX, or a start near INT_MAX, overflows int, so the clamping has to run in long long and only narrow back at the end. A screen smaller than the minimum must give exactly the screen, not something bigger. An empty area, which probably means no screen is known, should leave the geometry alone rather than squash it to zero. Negative and zero sizes get the minimum. A window that is too tall is cut to the area's height and moved down to its top.

The tests should pin exact results for a fixed area of 1024 by 738 starting at (40, 30). The cases are: the defaults unchanged, exactly the area unchanged, all-minimum and all-maximum values, huge edges with a normal size, a far edge past the int range, and moves in from the left and back from the right. Every case should also check the invariant that the window lies inside the area with positive size, so a wrong expected value can't hide an escape. Separate tests cover the screen smaller than the minimum, with a 200 by 150 screen giving exactly that, and the empty area returning its input unchanged.

The widget tests change with this. Their expected frame geometries should go through the same fit against the window's actual screen instead of hard-coded rectangles. The non-integer activation test should expect the longer two-part message. The header comment on ParseTutorialGeometry should describe the added text.